The shared host test fixture header is wordier than it needs to be. Reading resident memory goes through C stdio with manual open, scan and close. The fixture also builds its application, workbook and sheet by assignment in SetUp. Make both shorter and easier to read, with the same behaviour, so that the test suite stays compact.

ResidentBytes opens /proc/self/statm with fopen. It reads two longs with fscanf, sets resident to 0 if that scan fails, then closes the file and multiplies by 4096. A temporary std::ifstream chained with two extractions into int64_t does the same job in one line and closes itself. If the file cannot be opened or a read fails, resident stays 0. The result is still 0, as it is now, and the 4096 page size does not change. I swap the cstdio include for fstream and add cstdint, since the function returns std::int64_t.

HostTest now declares app, book and data empty and fills them in SetUp. They can be set up with default member initializers instead. That works only because the declaration order is app, then book, then data, and each initializer uses the one before it. That order has to stay. Renaming the sheet to "Data" stays in SetUp. The tests that use the fixture should pass unchanged, because the objects are built once per test either way.